When a barcode lookup is rejected before any request goes out, such as a negative number or text that isn't a whole 64-bit number, the callback fires synchronously inside the call. Every other answer arrives later. Callers need one consistent rule: the callback always runs after the call has returned.

Right now getProductBarCode has two early exits. The integer overload refuses a negative barcode, and the string overload refuses anything barcodeNumber cannot turn into a number. Both call done(std::unexpected(ApiError::invalid(...))) directly, so the callback runs before the function returns. A caller that sets up state after starting the call, or that holds a lock, will see the refusal out of order. That could mean re-entrancy or a deadlock. Real HTTP answers always come later, so the contract is inconsistent.

I'll route these refusals through a small templated helper on ApiService. It captures the error and the callback and posts the call to a later turn of the session store's scheduler. I'm not pushing the check into the caller's code. postSales and cancelSale have the same kind of early refusal and should use the same helper. The class comment needs to state the new guarantee. A test should call getProductBarCode with -1 and with a non-numeric string, check that the callback has not run when the call returns, and check that it runs exactly once with an invalid error after the scheduler is pumped.